The doctor report turns file names into UTF-8 with its own private rule: keep names that are already valid UTF-8, and read anything else as CP1252 bytes. Other parts of the tool need to show the same paths. All of them should decide the same way, so a name never appears in two different forms.

Right now the report's Utf8 helper calls a local IsUtf8. That function walks the bytes and works out the sequence length from each lead byte: one byte under 0x80, then the 110, 1110 and 11110 patterns. It gives up on any other lead byte, on a sequence cut off by the end of the text, and on a following byte that is not 10xxxxxx. If every sequence passes, the name is returned as it is. Otherwise it goes through core::Cp1252ToUtf8. The logic is sound, but it is private to this file. Anything else that prints a path has to copy it or drift from it. The bank walk is one such place, and it now keeps raw names from bank.txt.

I'd rather delegate to core::PathToUtf8 than keep the check here. That way there is one rule for the comment's case, "UTF-8 on disk unless another tool wrote the instrument's bytes as they are". I still need to confirm that PathToUtf8 keeps exactly these semantics. A test should pin down the following. An empty name and pure ASCII pass through unchanged. A valid multi-byte name stays as it is. A lone 0xE9 converts through CP1252. A lead byte with a missing or wrong continuation byte also falls back to CP1252.